Several test helpers that launch the brindle binary each carry their own copy of the fork, redirect, exec and poll-with-deadline logic. They differ in small ways, such as poll intervals and how a failed fork is handled. The shared helper that runs brindle has no deadline at all, so a hanging run would stall the test suite. There should be a single way for tests to run brindle with a time limit and learn whether the run hung. That keeps hang detection consistent and the helpers short.

Right now `run_program` builds argv with `BRINDLE_BINARY` in front and forks. The child dups stdout and stderr into `.out` and `.err` files under the scratch folder and execs the binary. The parent polls `waitpid` every 10 ms until `deadline` runs out, then SIGKILLs the child and sets `timed_out`. `run_binary` in another test file does the same with a 20 s limit and a 5 ms poll. Meanwhile the common `run_brindle` already shells out through `std::system` with redirection, but it has no deadline. Keeping three launchers is the real problem: each carries its own copy of the subtle process-handling code.

My plan is to give `run_brindle` a `deadline_seconds` parameter that defaults to 120. It wraps the command in `timeout -s KILL`, and reports `timed_out` when the exit status is 128 + SIGKILL. I prefer this to moving the fork loop into the common helper because the shell-based `run_brindle` already exists and the other callers already use it. `run_program` then only appends `-csv -quiet` and, when asked, `-diags <log>`. It maps the result and sets `status` to -1 on a timeout, which the old code also did implicitly by leaving the default. It reads the diags file only when `with_log` is set, and it no longer prepends the binary, since `run_brindle` adds it.

There are edge cases. The deadline is passed as whole seconds through `deadline.count()`. A program that legitimately exits with 137 would be mistaken for a timeout. The old guard for a failed fork goes away. `run_binary` becomes a one-line mapping onto `run_brindle` with a 20 s limit. A test should pin down that a normal run gives the real exit status with `timed_out` false, and that a deliberately hanging input is killed and reported as timed out.